With --edges-only, and when merging block files, the options --pattern-table, --memberships and --order are refused as though they needed the whole co-expression matrix. They can be derived from the co-expressed pairs alone. Only --scan, --tree, --network and the clustered ordering truly need the matrix. These outputs should work in edge mode and in merges, and should stay refused with --block, which writes nothing but its block file. The help text and error messages should name exactly what is still excluded.

ParseArguments builds a `whole` string from a chain of conditionals over the options that need the full matrix. It then refuses any of them combined with the edge mode: "... needs the whole co-expression matrix and cannot be combined with" the mode. That chain currently lists --pattern-table, --memberships and --order unconditionally. I will drop the first two from it. I will keep --order only when `o.network.orderClustered` is set, reported as "--order clustered", because a clustered ordering needs the matrix and the pattern ordering does not. --scan, --tree and --network stay in the chain. A block run still writes only its block file, so all three outputs must still be refused there. I will put them at the head of the `output` chain under `o.Block()`, ahead of --filtered, so the message reads, for example, "--memberships cannot be combined with --block". The usage text for --edges-only should then list --matrix, --renew, --scan, --tree, --order clustered and --network as the exclusions.

Other code has to follow. WriteEdgeOutputs needs to write the network outputs from the edge list. The merge path must also check these files against the block files, so a merge cannot overwrite a block file. The tests should pin several things. An edges-only run and a merged run should produce the same ptable, memberships and order files as a dense run, using --order pattern. --tree and --order clustered should still be refused in edge mode. --memberships should be refused with --block.